While the speed slider is dragged to a rate between whole numbers, the frame-rate field shows every digit of the double, for example 54.857142857142854. The field should show a readable rate instead, like "54.857". Typed text should read back sensibly even when it has trailing words or leading spaces, or is not a number at all.

There is already a helper, frameRateString, that gives a rate with up to three fraction digits and no trailing zeros, using a chosen decimal separator. The rate field probably does not use it yet, so a slider-set rate shows in full. I mean to add a formatter for that field that displays through frameRateString with the locale's separator. For an object that is not a double, it gives nothing. The same formatter handles reading: it skips leading spaces and tabs, takes the leading digits, then takes a fraction after either "." or the locale separator. When the text does not begin with a number, such as "fast" or an empty string, it reads 0. The model refuses 0, so the field goes back to the rate in force rather than raising an error.

In the formatter's unit tests I want to pin down these cases: "12", "  29.97 fps", a full-precision double, "fast", and "". I also want two more checks. Showing 54.857142857142854 should give a six-character string. A string object should give no text.

The formatter still has to be hooked to the fps field, and a controller test should drag the slider and check that the text has at most three fraction digits.